Building the "LAST LINE" text makes a throwaway std::string copy of each point's minute text just to satisfy the function's parameter types. The text builder should accept the point texts as views, so callers can pass them straight through without copying.

Right now lastLineText takes its two minute texts as const std::string&. The one caller, writeLastLine, holds a PfColumn whose startPoint.text and lastPoint.text are not std::string. So it wraps each one in std::string(...) only to make the call type-check, and every last line drawn builds two temporary strings. Changing both text parameters to std::string_view removes that. The call can then pass column.startPoint.text and column.lastPoint.text directly.

Inside the function the texts only go to screenText, whose results lastLineText joins into the "LAST LINE : " string. I still need to check that screenText accepts a string_view, probably through its own view or a conversion. The header declaration must change to match and include <string_view>. A test should pin down that the output is unchanged: the same "start(price) => last(price)" text with digits decimals, and the same screening of unsafe characters.